Imported models in the viewport look flat: every mesh is drawn in a single base colour and nothing else. The file's materials carry far more than that. There are base-colour images, per-vertex colours, alpha (cut-out or blended), and whether a mesh is one- or two-sided. All of it is dropped, so textured or translucent characters look wrong and one-sided geometry shows its back faces. I want the viewport to draw each mesh of an imported model in its own material. Translucent meshes should composite correctly over the opaque ones and over each other across the crowd, and immediate-mode drawing afterwards must still find the GL state clean.

Today the viewport keeps one albedo uniform per program, mMeshAlbedo and mSkinAlbedo, and issues one draw call per draw-list item at its level of detail. The model behind it holds a single colour per mesh, filled by the importer from the base or diffuse colour. There are no texture coordinates, no vertex colours, no images and no notion of alpha or sidedness. The header also exposes a static MeshIndices that builds tube-segment indices for the procedural characters.

The need is material fidelity for imported models. The model side is gaining a material per mesh, decoded images with size limits, wrap modes and sidedness, and the importer now fills texture coordinates and colours. The viewport has to consume all of that. I'll keep the GL-facing material work in its own unit, viewport_materials.h. It will hold a ViewportMaterials object for image textures and per-mesh state, and a MaterialUniforms helper that gathers a program's material uniform locations. That keeps the viewport from accumulating more scattered int locations. Both the mesh and skin programs get a MaterialUniforms, and the skin one is refreshed in EnsureSkinProgram whenever that program is rebuilt for more bones. I'm also adding a glUseProgram(0) there so rebuilding doesn't leave a program bound.

MeshIndices moves out to character_mesh.h, since it is purely about the procedural character geometry. It has nothing to do with drawing and would otherwise sit awkwardly next to material code. Callers and tests that used Viewport::MeshIndices will need updating to its new home.

Drawing has to split into passes. Opaque and cut-out meshes go first with depth writes. Blended meshes go afterwards, and they need ordering across characters, so I keep mBackToFront, a reordered copy of the draw list, farthest first. I only do this when mBlended says the scene's model has blended meshes, so the common case pays nothing. A DrawCharacter(scene, item, gpuSkinning, blended) helper draws one item's meshes for one pass. It issues one call per mesh rather than per item, which means LastDrawCalls now counts mesh draws. One-sided meshes enable back-face culling. Two-sided ones don't, and their backs are lit as backs. Texture coordinates and colours live in a new Surface buffer on mShared, because only an imported model has them and they are shared by all instances.

Images should reach the GPU once, not in the middle of the first frame. So CheckScene, which already runs per scene before drawing, calls mMaterials.Prepare(model), and its comment says it uploads the images. Materials() exposes the prepared state for inspection.

Edge cases. A model with no images or colours has empty lists, and the importer pads non-empty ones to every vertex, so the Surface buffer must cope with absent attributes, probably through defaults. RestoreDefaultState now also has to unbind any sampler on unit 0 and leave blending and culling off, and the header contract says so. Tests should cover that a blended mesh is drawn after the opaque ones and that characters come back to front. They should check that the draw-call count is per mesh, and that the context is in its default state after Draw, including the sampler. Mesh indices from the moved function should be unchanged for each level of detail.